On Windows, the update log cannot be pointed at a device or pipe such as NUL. It is refused up front, or its path is made absolute the wrong way. Only a directory should be refused early, and the path should be resolved the way the system resolves it.

Today the shared `Open` asks the per-platform `Refusal` for an error string. It then makes the path absolute with `std::filesystem::absolute`, falling back to the raw path on failure. On Windows, `Refusal` also turns down anything that is not a regular file. Joining a device name onto the current folder that way probably does not match what the system does, since `GetFullPathNameW` treats such names specially. So the absolute path has to come from each platform. I am replacing `Refusal` with `Checked`, which returns the absolute path, or nullopt with `error` set. `Open` then only forwards the result.

On POSIX nothing should change. The code still calls `stat`, refuses when `NotALogFile` gives a reason, lets a missing file through, and falls back to `path` when `absolute` fails. The header needs `<optional>`, and the shared file drops `<filesystem>`. Tests should pin down that a relative path comes back absolute, a directory is refused with its message, and a path that does not exist yet is accepted.